The whole-validation benchmark no longer builds. Section checks now take a check context and a typed section id, and they report how far they got, but the benchmark's timing wrapper still has the old void signature. It must build again, time each check, and leave each check's result unchanged.

The benchmark copies stageFourSchedule() and wraps each entry's check in a lambda. The lambda adds the time of each call to checkSeconds. Today it takes RunContext& and an int section and returns nothing. SectionCheck is now a std::function that returns Reached and takes CheckContext& and SectionId, so the old lambda no longer fits. Even if it converted, dropping the return value would matter. The schedule now moves the progress bar by stepsPast, using how far the check got, so a wrapper that throws away Reached would change the behaviour being measured.

I keep the wrapper and change its parameter types. I hold the result of the inner call, stop the clock after it, and return the result. The stored check was captured by value from the entry, so there is no recursion. A test should pin down that a wrapped check returns the same Reached as the unwrapped one and that checkSeconds still grows with each call.